When a local copy is made, it takes every permission bit from its source, including set-user-ID and set-group-ID. If the copy is made as root from another user's set-user-ID program, the result is a root-owned set-user-ID program, which nobody asked for. Copies of files and folders should keep their ordinary permission bits, and the sticky bit too, the way a plain copy does. They should never carry set-user-ID or set-group-ID.

In copyEntry, both the file branch and the folder branch finish by calling fchmod on the new descriptor with info.st_mode & 07777. That mask passes through the sticky, set-group-ID and set-user-ID bits unchanged. Ownership is not carried over, so the copy belongs to whoever runs it. The set-user-ID and set-group-ID bits then mean something different from what they meant on the source.

I'll put the rule in one small function, copiedMode, that takes the source's stat, masks to 07777, and clears S_ISUID and S_ISGID. Both fchmod calls will use it, so the rule cannot drift between them. I keep the sticky bit on purpose: a 07777 folder becomes 01777, which matches what a plain copy gives. The folder's set-group-ID is dropped as well, even though on a folder it only governs group inheritance. One rule for files and folders is simpler and follows the same reasoning. Error handling around fchmod and the later keepModificationTime call stay as they are.

The test should cover a set-user-ID program (04755 to 0755), a set-group-ID program (02755 to 0755), a set-group-ID folder (02775 to 0775), and a folder with every special bit (07777 to 01777). It should paste them all in one go and check that the coordinator reports no error. When the suite runs as root, the sources should first be chowned to 65534 so the copy really crosses owners. Calling geteuid and chown needs unistd.h. The test should also assert that each source actually got its mode before pasting, so a filesystem that silently strips the bits can't make the test pass for the wrong reason.